When smfreq-run imports agency files and runs in one step, its stderr line "imported into <record>" does not say how many of the expected components went into the record. Users should see a count like "3 of 3 components" on that line, so a partial import is obvious right away.

Today run_imported calls import::import_record and keeps only the record text, the metadata and the summary text. It prints "smfreq-run: imported into %s" followed by the summary line by line. Nothing on the headline line says whether all three components arrived. I want the component count on that line itself, where a user looks first. Burying it in the multi-line summary would be easier to miss. I'll ask the importer for a short text, import::components_text(r), and fill it in next to summary inside the same try block. That way an out-of-memory or import failure still takes the existing cleanup path before anything is printed. The importer then owns the wording, which is probably also where any other reporting of components would come from.

The test ImportedAndRunInOneStep feeds three KNET files, deliberately out of order. It should now match the exact text "imported into out/record.csv (3 of 3 components)\n", which pins both the format and the count. The record contents, the stdout header and the output files stay as they are. A case with a missing component would be worth checking separately in the importer's own tests.